Windows on the LED canvas don't line up with their LED numbers. A window's canvas right edge can sit one pixel off. Windows that tile the LED screen don't meet on the canvas, and the last one misses the canvas edge. After a move or resize, LED values drift: edges the user didn't touch change, and a window pushed against an edge doesn't end flush with the screen. Dragging a handle doesn't leave the edge under the pointer. Narrow windows have title-bar buttons reaching over their neighbours. Edits should keep untouched edges exact and snap cleanly to the screen.

Today a window is placed on the canvas by converting each of x, y, width and height on its own. addWindow and setScale round each number, and setWindowRect truncates each one. The right edge therefore comes from the rounded x plus the rounded width, not from the rounded LED right edge. For 101 at 78 %, the left edge is 78.78 and the right edge 741 is 577.98, so the window should run from 79 to 578. Truncating x and w apart puts the end one pixel short. Two windows sharing an LED edge can then overlap or leave a gap, and a window reaching 1920 can miss the canvas width. On the way back, canvasToLed truncates x/scale and adds a truncated width delta to the old LED width. The errors pile up, and an LED edge right at the screen end is never reached.

I want to treat a window as four edges rather than a position plus a size. An LED edge maps to the nearest canvas edge by multiplying and rounding, which is the same rule that sizes the canvas, so shared LED edges stay shared. The inverse, canvasToLedEdge, picks the LED edge nearest canvas/scale among those that map back onto the same canvas edge. Above 100 %, or when the single-precision scale hits a tie, the rounded quotient may not map back, so I try the neighbours at ±1 and ±2. The result clamps to 0 at or before the start and to ledExtent at or beyond canvasExtent, which gives flush ends. A non-positive scale gives 0.

Resize and move need different rules, so one function for both won't do. For a resize, each edge whose canvas place didn't change keeps its old LED number, and each moved edge is converted on its own. That keeps numbers the canvas cannot show, such as an odd 101. For a move, the LED size must be kept exactly. The start follows the canvas left or top edge and is capped at ledExtent minus the length. If the window touches the far canvas edge, it goes straight to that cap. An unchanged start keeps its LED value. Both functions need the canvas and LED extents, so they take the two sizes.

The callers in the widget switch to ledToCanvas in setScale, addWindow and setWindowRect. The truncated and rounded helpers remain for the output areas, the canvas size and the preview. The handle resize also changes. It now works from the press rectangle and puts the dragged edge or corner under the pointer, clamped to the drawing rectangle. A side drag changes only that side, even when the pointer moves at a slant, and a result with a side below 16 is refused. The move clamp should let a window sit on the last column, so 800 instead of 799, matching how the bottom row is already handled. Title-bar buttons that fall outside a narrow window's bar must do nothing, and the name width has to leave room for whatever buttons are shown. windowMayPaint also probably needs its bounds checked against the new bar layout.

Tests should pin down several things. The corrected 79-to-578 example needs a case. Tiled windows at 19 % must meet and end on the canvas width. A data-driven sweep over several scales and extents should check that every canvas edge, including values just outside the range, round-trips and lands within one LED step of back/scale. The exact ends at 0 and ledExtent need a check, as does a zero scale.

For resizes, tests should cover a single edge, a corner, no change at all keeping the odd LED rectangle intact, and the last row going flush. For moves, the size must be kept, a drop inside must land where it was dropped, and a window against each of the four edges must end flush. The resize table should get the new pointer-following rows, and the narrow-window button cases should be pinned with specific barNameWidth values.